With the contract option ATOPCAOCONTRATO set to "T", regenerating a contract's cash forecast should work from the contract's items. It should not ask for a date or an instalment count. An item with no period of its own should add nothing and ask nothing, and the contract's receivables should show the result straight away. Nothing covers this path today, so a regression here would go unnoticed.

The forecast tests in this fixture cover the prompted flow, where GerarPrevisaoContrato asks for the instalment count and, under option P, writes period dates. Option T takes a different route: the items decide the forecast. I want a test in CadastroRegrasTest that pins that route instead of assuming it behaves. The setup is contract 7 with two items. Item 1 is worth 40, receives by 'P' and runs from an installation date of 2031-01-10 to a delivery date of 2031-04-10. Item 2 is worth 60 and has neither dates nor a receiving type. I also add a receivable "000009" of 100 with type "V", so the regeneration has something that prompts the question.

The dialog script is the important part. The only answer I queue is "Sim" to "Deseja gerar novamente as provisões?", and I check that no dialog is left pending. A stray count or date prompt, or any question raised for the undated item, would then fail the test. Afterwards item 1 should have exactly 3 rows in ACRC5001 for AOCODIGO 7. That is probably one row per month in its span. I also check that dmGlobal->quReceber is active with 4 records, most likely the existing receivable plus the three new rows. That shows the grid was reloaded rather than left stale or closed. If the production code fails any of these, that code has to change, not the test.